An ext4 volume is not listed when its primary superblock has been overwritten by group 1's backup copy, as happens after a manual repair. This applies both as a whole disk and inside a GPT partition. The volume still mounts and passes e2fsck, so it should be listed as ext4 over its whole size, and its deleted files should remain recoverable. The sweep for lost volumes should still ignore backup copies.

Today `detect_ext_superblock` rejects any superblock whose block group number is not 0, on the grounds that a copy lies inside a file system that began earlier. That rule is right when sweeping a disk for lost volumes. It is wrong at a volume's own start: a table entry's offset, byte 0 of a medium, or an offset the user names. There, a superblock copied over the primary by hand is still that volume's superblock. The existing test cases "a backup copy starts nothing" and "group 1's copy starts nothing" encode the old rule and have to go.

I don't want to drop the check. The sweep in `sweep_boot_sectors` relies on it to avoid listing an overwritten ext4's backups as volumes. Instead, the caller should say where it is probing, so I'll add a place argument to `detect_ext_superblock`, `probe_boot_sector` and `try_probe_boot_sector`. The default is the volume start, and only the sweep passes the lost-volume search. Tests should pin down four things. The primary, group 1's copy and group 5's copy are all accepted at a start. Only the primary is accepted in a search. A whole-volume ext4 at 0 and a GPT partition whose superblock is group 1's copy both list with their full sizes. A volume built by mke2fs and repaired with dd still lists and recovers a removed file.